The program can't switch the built-in synth to other SoundFonts while it is running. The only way to change the sound is to restart with different files. Users should be able to pick SoundFonts at run time and be told whether they loaded and which file failed. This should also work when the port has been opened but its backend has not been built yet.

OnDemandOutput keeps calls in a Call struct and hands each one to the backend through forward(). If the backend is not built yet, the calls wait until it is, and apply() then replays Open, Close, Reset, Short and Sysex. The MidiOutput interface is gaining loadSoundFonts(files, done). The FluidSynth output reads the fonts on its worker, in turn with the messages sent. So OnDemandOutput has to pass the request on the same way, not drop it, and not run it ahead of earlier calls. The request also has to keep its order relative to notes already queued.

I'll add a LoadSoundFonts kind to the Call enum, with files and done fields that default to empty. forward() then keeps the request in order, and apply() calls the backend's loadSoundFonts. When the port is not open, the function should return false. A test should check three things. A request made before the backend exists reaches it after the earlier calls. The done callback is passed through intact. A request made while closed returns false.